Today, when the connection record names a stop file that is not one this store's starter would have made (or names none), stopping the TCP relay helper still goes ahead. It treats the helper as having no stop file, and any running relay helper of this program with that PID passes the check and gets cut off after the grace time. A record written by some other program can therefore kill a helper that is not its own. Such a record should stop nothing, and callers should learn that this happened. The disconnect and connect commands should show a short notice and carry on.

At present `stopTCPRelayProcess` works out `stopName` with `ownFileName`. When that fails, it passes an empty `stopFile` to `isRelayHelper`, and there an empty stop file returns true as soon as the command line is "tcp-relay-helper". So a forged or foreign record with any PID of a helper of ours, and any stray stop path, is recognised. The helper is not asked to stop, but after `kStopGrace` it is terminated. The existing test even pins this down: it expects at least 900ms and a dead helper. The root cause is that dropping the stop-file condition widens the match to every helper. The fix is to refuse outright. When `stopName` is empty, return false before opening anything, sleeping or terminating. I also remove the empty-stop-file shortcut in `isRelayHelper`, so the stop file always has to match. I'm not trying to keep the "cut off without it" fallback, because that fallback is exactly the hole.

The functions now return bool: true on a normal stop or PID ≤ 0, false on a foreign stop file. `stopTCPRelay` returns the same value. Internal callers (the start timeout and the connect undo) discard it with (void). For the disconnect command and the connect takeover I add `stopRecordedTCPRelay`, which prints one "提示：" line to stderr and goes on. Tests should cover several stop paths that must each return false fast with the helper still alive and relaying: empty, elsewhere, another runtime name, the ready name, and a path with "..". The victim file and the ready file must stay. The helper's own record must still stop it.